Pages with tables render slowly. Every cell of a table that has cellpadding or a border attribute gets the same padding and border, yet that work is repeated for each cell. On table-heavy pages this is a large share of the load cost. Cells should look exactly as they do now, but a large table should load noticeably faster.

Right now CellElement::parse_attributes walks up to the enclosing table. For each cell it calls m_style.add_property with a padding string built from cellpadding, and with a "1px solid" border string when border is positive. Each call parses the CSS value from scratch, and border is a shorthand that probably expands into several longhands. Every cell in the table gets the same values, so the work is the same every time. My plan is to parse each name/value pair once into a litehtml::style, keep it in a static map keyed by the pair, and merge it into the cell's style with combine. I'm not memoizing inside litehtml itself, because this file already owns the attribute translation. The cache stays small: cellpadding is clamped to 100, and the border string is fixed. I'll still clear it when it reaches 64 entries so it can't grow without bound. One difference is that the cached parse passes nullptr instead of this as the element argument. I need to check that add_property doesn't use the element for these properties.

The other thing to confirm is that combine puts these properties in with the same importance and precedence that add_property gave them. That matters for the stylesheet's later cascade and for the white-space nowrap line, which stays as it is. A test should render a table with cellpadding and border and check each cell's padding and border widths. It should also cover two tables with different cellpadding values, to show that the cache key keeps them apart.